Every record type decodes its JSON by hand through a field-by-field reader. It also keeps its own field-name array and encodes itself by hand. The role code's DpKind enum carries its own name lookup, its own string conversion and its own field helper. This boilerplate repeats per type, and its error messages can drift between types. Records and enums should be read and written through one shared mechanism, with the same error reporting as today.

In this file, kind_name indexes kKindNames, and kind_from_name scans that array linearly. kind_field pulls a field from a json::RecordReader, reports invalid_type with "enum DpKind" or unknown_variant, and in those cases or when the field is missing falls back to DpKind::Integer. parse_kind tries the canonical names first and then an alias table. The json layer is moving from RecordReader to per-type Codec read functions, and read_role is becoming read_record<Role>. That leaves kind_field with no callers, and role_value no longer needs kind_name. The enum should therefore be described once, by its name table, and the generic codec should handle the string checks and the unknown-variant message.

I'll delete all three helpers and have parse_kind look up canonical names through enum_names(json::Tag<DpKind>{}).find(t), keeping the alias fallback. I'd rather not keep a private kind_from_name beside the generic table, because that would be a second source of truth. The header declarations and kKindNames probably have to move into the enum_names specialisation, and any other users of kind_name or kind_from_name still need a look. Tests should pin down several things. A non-string "kind" gives the same invalid-type error as before. An unknown name lists the variants. The aliases still parse. Roles still round-trip through role_value.